Voiding, printing, deleting and taking a receipt against a bill currently act on a bare bill id. If someone else has saved the bill again, or deleted it, since the window read it, the command still goes ahead on a bill the user never saw. Status changes, stock cascades and receipts can then land on the wrong state.

These commands should act only on the bill as the window last read it. When the bill was changed elsewhere they should refuse with a clear message, for example "本单已在别处被修改，不能收款。请重新打开本单后再操作。". When it was deleted elsewhere they should refuse with "本单已在别处被删除，不能删除。".

Today the randomized sequence test draws a delivery note with any() and hands its id straight to RunStatusCommand for a void. For a receipt it builds the input from the id, the bill number, a random amount, "现金" and a day. Neither call carries anything that says which stored state of the note the caller means. Once the commands and the receipt input take an id paired with what the window saw, these call sites no longer compile. They have to build that value from the database at the moment of the call, the way a freshly opened window would. The receipt input also drops its separate bill number, so the number from any() is no longer passed in.

The point of this test is to mix random operations and check the invariants that hold afterwards. It is not meant to provoke stale-state refusals; other tests pin those down. So I take the snapshot right before each command, using StoredAsShown with DeliveryNoteTraits. I don't carry one across steps, because that would turn most voids and receipts into refusals and weaken what the sequence exercises. Some edge cases remain. The random ClearData step can wipe the b8 or b10 group, and a note can already be void or paid. A snapshot of a note that is gone should probably make the command refuse rather than throw, so the loop keeps going. I still need to check how the snapshot reports a missing row.

The other suites change in step. Voids and prints in the bill-kind tests, the stock-list deletes (which gain a list-view variant), and the receipt checks all get the same treatment. The receipt test adds a case where the stamp in the note's snapshot is altered. It expects MakeShoukuanBill to return 0, give the "changed elsewhere" message, and leave the cqsaleshoukuan count at 1. That refusal has to be found inside the receipt's own transaction. The reflowed cqstockbill insert in this file is formatting only and behaves the same.